The simulator picks every fixed-effect level on its own, uniformly at random for each record. Real herd-book data does not look like that. An animal's successive records fall in consecutive herd-year-seasons, and its k-th record has parity k, capped at some maximum. I want the simulator to generate these two structures, as `--herd-year-seasons N` and `--parities P`, placed before the effects given by `--effects`. Then test data can resemble real data.

Today write_data_file loops over animals and their records. For each fixed effect j it takes a level from the `placed` list when that record is reserved for covering an unused level. Otherwise it draws `1 + uniform_index(rng, effect_levels[j])`. The choice of level has no idea that effect j might be structured. The options will gain an `effect_patterns` vector, with herd-year-seasons and parities inserted at the front of `effect_levels`. The writer needs to respect it. Any missing entries count as uniform, so I read patterns through a small lambda that falls back to uniform past the end of the vector. That keeps callers that never set patterns working.

For herd-year-season effects I draw one random start per animal, before its records, and give record r the level `1 + (start + r) % levels`, wrapping around. For parity the level is `min(r + 1, levels)`. The placed-level override has to keep priority, because every level must still occur at least once. So a few records will break the pattern; parities above the record count only occur through placement. The RNG now draws per animal only for herd-year-season effects, so output for a given seed changes only when they are used. A test should count the parity mismatches and herd-year-season breaks on a fixed run and confirm both stay small.